When the per-session runtime folder cannot be prepared as a private folder, for example because it belongs to another account, the modules and the host still start and fail confusingly. Module startup should report why the folder is unusable and stop, before checking whether the host window is running.

ModGen00::Main creates the utility object and then asks windows.CorreApp whether the host window exists. If it does not, it shows "Debe ejecutar este módulo desde el Vozaderivu del ZEV". But if the runtime folder is owned by someone else, the host's window probably cannot be found through it either. The user then gets the misleading "run it from the host" message instead of the real cause. So the folder check has to come first. EnsurePrivateFolder already refuses bad folders by throwing rt::RuntimeError. I add a RuntimeFolderReady helper that catches that error and shows its Description in a critical MsgBox titled with the program name. That keeps one wording for everyone.

The same guard goes into zevresum's Main000 before SingleCopy::Acquire and into zevhost's ShowWindow, which returns 1. Other entry points probably need a look too. Here I return std::nullopt right after the utility object is created. A test should pin down the order: when the folder is foreign, only the folder message appears, never the host-missing message.